The command lines that setup prints quote unusual paths and names with bash's $'...' form. dash, which is /bin/sh on many systems, does not read that form, so a boot script or plain sh gets a different argument from the one meant. The printed lines should read the same in any POSIX shell, control characters included. Some text cannot be put on one line at all: a name, id or path that ends in a line break, or one that holds a NUL byte. Such text must never be printed as a broken line. Where the device's node can name it instead, the line should use that. Otherwise setup should refuse before asking for any touches.

Today shell_word leaves a plain word alone and single-quotes one with blanks or a quote. A word with a control character becomes a bash ANSI-C string. The current test expects tapbridge $'/dev/input/x\x0aReady.\x1b[2J\'' and, in the keymap hint, -- $'-Ring\x092'. A POSIX sh such as dash does not expand $'...'. It reads a literal dollar sign and the backslash escapes as they stand, so the line names a path that does not exist. The same quoting reaches command_line, remote_command_line and the hint for an unknown option, so all of them are open to it.

The portable way I want is to keep single quotes for ordinary bytes and close them around each control byte, writing it as "$(printf '\ooo')" in octal. Runs of control bytes share one printf, as in '\177\012$'. A %, a quote and a backslash inside the format become %%, \047 and \134. The catch is that command substitution strips trailing line breaks. So a line break must travel with the byte after it inside the same printf: 'x'"$(printf '\012R')"'eady.'. A high byte after a line break goes in octal too, for example \303. That leaves two cases the scheme cannot cover. One is a line break as the last byte, since nothing follows to protect it. The other is a NUL, which a shell cannot keep in an argument. For those shell_word falls back to plain single quotes with the raw bytes, and a new predicate, one_line_word, says whether the word fits on one line. That way callers can choose rather than print a multi-line command by accident. The shell_word table should pin both outputs together: "" gives '', Pad$1 gives 'Pad$1', escapes and tabs go through printf, é after a line break comes out split, and "Turner\n", "a\x01\n" and a NUL byte all give false.

Callers then have to act on that predicate. remote_argument already prefers uniq, then name, then node, when the text names only this remote. It should also skip a uniq or name that is not a one-line word, so the node takes over. In the remotes table, event19 "Turner\n" must fall back to /dev/input/event19. event20 has a uniq ending in a line break, but its name "Shutter\n$1" still qualifies, because the line break is inside the name.

The screen path the user passes to pick_on needs the same care. I'll add node_for_line(given, kernel_node). It returns the given path if it fits, otherwise the kernel's node from kernel_node_path(node.rdev) if that is non-empty and fits, otherwise nullopt. pick_on should check this before the first question, because finding out after the touches wastes them. On nullopt it exits with a message asking for /dev/input/eventN. When a substitute is used, it says so and sets screen.node before print_command. The node_for_line rows should cover an inner line break kept as given, a trailing one swapped for the kernel node, and an empty kernel node giving nothing.

x_mode_line also prints a display name. Xlib probably opens no display whose name ends in a line break, so I'll note that in its header comment rather than guard it.

The command tests need their expectations rewritten in the new form, using raw strings so the quoting reads plainly. I'll add a row whose program path has line breaks followed by %, a quote and a backslash, to exercise each escape in the format. I'll also add a remote_command_line case with \x7f, a line break and $, and update the keymap hint to expect -- '-Ring'"$(printf '\011')"'2'. The test file has to include the header that now holds shell_word and one_line_word.